When the window is closed or the program is ended by a signal in the middle of a sweep, the final "after N of M points" message can undercount. A point already read on the worker, and perhaps already kept by the store, is not counted yet. The message should report the points the run really ended with, counted once the sweep has stopped, not before.

Right now shutDownOnce takes a finished sentence with %1 and %2 placeholders. It fills them from sweep.pointsDone() and the plan's count (or 0 when not sweeping) before controller_->shutdown runs. The count is frozen at the moment we ask to stop. A tick cancelled by Stop has its result dropped, but its reading may already have reached the keeper. The engine is starting to hold such points and fold them into the run when it takes them, so a count taken up front is stale. endBySignal also needs an awkward arg() trick to fill the signal name while passing "%1" and "%2" through for a second fill.

I'll pass a formatter of (done, total) through ViewController::shutdown and Session::shutdown as SweepEngine::EndText, so the text is built only when the real numbers are known. SweepRun's endEarly is moving the same way, with a QString overload kept for fixed reasons. Each caller captures only what it needs, such as the signal number, and this removes the placeholder trick. What total becomes when no sweep is running is now up to whoever calls the formatter, and that still needs a look. A test should stop a sweep while a read point is still waiting to join the run, and check that the message and the stderr line count it. It should also check that the signal name appears.